The test helpers in the filter test files use lower-camel names such as makeItem, row, click, load and criterion. The rest of the codebase names functions in PascalCase, like SetCompareType, LineFilterRowValuesOf and Item. These helpers should follow that convention so the tests read consistently with the code they exercise. Test behaviour must not change.

In this line-filter row test file, the factory that builds a TFilterItem from an ItemCase is called makeItem. The sibling test files do the same kind of thing: the line-filter list view test and the criterion row test each have their own makeItem, the filter list view test has criterion, and the fixtures have row, click and load. Everything around them uses PascalCase, including TFilterItem's setters and the LineFilterItemOf and CriterionRowValuesOf functions. So the lowercase helpers are the odd ones out. I'll rename them in place: makeItem becomes MakeItem here and in the related files, and the fixture members become Row, Click and Load. The bodies stay exactly as they are.

Each makeItem is local to its own test file, so this won't cause overload or linkage clashes. The only thing to watch is catching every call site: the loop in EveryConditionKindComesBackUnchanged and the single call in ACharacterTypeConditionShowsItsTextCounterpartWithTheTypeEntry. I'm not adding new tests. The existing ones should compile and pass unchanged, and that is the check.